The error types still carry Delphi-style names: the class for failed file operations is EInOutError, declared in inouterror.h, and the general one is ENomixError. The C++ code should use ordinary names, FileError and NomixError, so that the headers, throws and catches read naturally.

Today the file-failure exception is EInOutError and the general error is ENomixError. The E prefix and the "InOut" wording are a convention foreign to this C++ code. I am renaming the types to FileError and NomixError and the header to fileerror.h. That means every include, throw site, catch clause and dynamic_cast changes: the report file's open path, the CLI's run and selectionFor, MessageBox::errorText, and the tests that catch by type. It also means the doc comments, which name the exception that callers should expect. In this header those are the ReportFile constructor and commit(). Elsewhere they are ReportSink::write, FileByteSource, LoadDatabaseFiles and OpenRegularFile.

I am not keeping a typedef for the old name. A stale alias would only let the old name linger. Helpers such as InOutErrorMessage and ThrowInOutError keep their names for now, and that may be worth a later look. Behaviour does not change: the message text and path() stay the same. The existing tests, which now catch FileError and compare what() and path(), should still pass unchanged.